The main window of the HART / two-wire temperature transmitter tool opens, but it does not bring up the link. It loads no saved settings, lists no serial ports, starts no polling and sets no window title. The menu entries for the parameter and production-test pages, the serial-port settings and the HART / two-wire mode do nothing. At startup the window should restore the operator's last port, line settings and mode. If no port exists it should warn. Damaged or missing settings should fall back to sensible defaults, so the tool works out of the box.

Right now the constructor builds the form, installs validators, selects the first page, clears the pending request and binds Exit. Nothing reads the stored settings, though the destructor already calls saveSettings. No serial link or timer is created, so no request can ever run. The menu slots the form expects have no bodies.

First I need the settings. I call loadSettings and check initializationValue against a fixed mark, 12345. If it doesn't match, this is a first run or a wiped store. In that case I set the six line-setting indices to their defaults, save, and load again, so memory and store agree. The defaults are baud 0, parity 1, data bits 3, stop bits 0, timeout 1 and retry 3. The serial-number field is filled from the loaded counter.

A store that carries the mark can still hold a bad index, either hand-edited or from another build. So each index goes through a small clamp. It compares as unsigned against the highest choice the dialog offers, so negative values also fall back to the default. I chose this over trusting the values, because the dialog and the link would otherwise index past their tables.

Next I create the Hart_serial link and a 10 ms QTimer tied to onTimerTimeout. I probe COM1 through COM250 and list only the ports that answer. Qt's port enumeration is the obvious alternative, but the link already has probePort, and this keeps the COMn naming the rest of the tool expects. If no port turns up, the tool shows a warning and does not start the timer. The title is still empty at that point, because the mode is applied last. If ports exist, I select the saved port, or the first one if the saved port is gone. Then I push the settings into the link and start the timer.

Filling the combo fires currentIndexChanged, so that slot returns early while constructing is true. Otherwise it would call applySettings half-built. After startup, picking a port updates portName and reapplies. The serial-settings action opens the dialog with the current indices. On accept, it copies the indices back and reapplies them to the current port. The page actions switch the stacked widget. The two mode actions set the check marks and linkMode, hide the production-test entry, and set the title from the mode plus the version. The constructor calls the sensor-type slot with 0, then selects Pt100. It finally picks the mode from the stored linkMode; anything above two-wire is reset to HART. The header also needs the new request and step handlers declared. Their bodies live in other files, and their wiring to PendingRequest still needs a look. PendingRequest now starts as ReqIdle, taken from the request-code header.

Tests should cover several cases:
- An empty store yields the default indices, the mark is written, and the store reads back the same.
- An index that is too large, and one that is negative, each return to its default.
- With no ports, the warning appears and the timer stays stopped.
- A saved port that is missing selects index 0, and portName follows it.
- Populating the combo during startup does not apply settings twice.
- An invalid linkMode ends in HART mode with the HART title.
- The production-test action stays hidden in both modes.